The peer tests in this file, which check our DNS client against dnsmasq and unbound, each build their own small description of a peer server: name, port and a log callback. Every such test repeats that work, and each pulls in many server-specific harness headers. I want this DNS test to use the shared server interface that the harness already offers through its launch header, so that peers are handled in one way everywhere. The test must still compare our answers with what dig reads, without regard to record order, and must still print the server's log when a check fails.

At present the test declares its own Peer struct, which holds a Name, a Port and a std::function Log. It then builds an array of two of them from the dnsmasq and unbound fixtures and fills in lambdas that call LogText(). Both ask and dig_short take this local Peer and read peer.Port as a field. After that, the test body sorts both vectors by hand before it compares them. The file includes Dnsmasq.h, Unbound.h and Process.h, as well as functional and memory, alongside ServerLaunch.h. The other peer tests for SMTP and HTTP repeat the same pattern of a hand-rolled Peer with a port and a log callback, and they are moving to the harness types too.

The harness already has a common base, harness::Peer, that offers Port() and LogText(). Dnsmasq and Unbound can be passed as that base, so the local struct is redundant. I will drop it and have ask and dig_short take const harness::Peer&, calling Port(). The test then iterates over an initializer_list of const harness::Peer* made from the two fixtures, which I now declare const. Since the base carries no name, I produce the SCOPED_TRACE label by comparing the pointer with &dnsmasq. That is a small cost, and it beats adding a name back through a wrapper struct. ServerLaunch.h probably brings in the fixture types and RequireProgram/RunOrThrow, so the individual headers and functional and memory can go. That still needs a check when I build.

I will move the sorting into ask and dig_short themselves, so that both helpers return their lines sorted. That keeps the promise in the file's header comment, that answers are compared as sorted lists, in one place and not in the test body. It also lets expected stay const, and it lets me compare the result of ask directly with expected. The order of the checks changes slightly: the equality check now runs before the check that error is empty and the ASSERT_FALSE on an empty expected. The equality check does not print the log, as it did not before, but the two later checks still print peer->LogText(). Because the assert that the server holds the record now comes last, a missing record shows up only after the comparison and the error check, as the assert. That is acceptable, since the assert still reports it.

While I am working on these files, I will also simplify dnsmasq_records and unbound_records. Each of them now builds an extra vector and appends it to the end. Instead I will initialise all directly and push the big_txt() entries onto it afterwards. The order of the records stays the same: the fixed records come first and the many.test TXT records follow. So the configuration that reaches the servers does not change.

I need to handle a couple of edge cases. SCOPED_TRACE needs a std::string on one side of the +. The conditional yields a const char*, and row.Dig[0] is a std::string, so the concatenation is still valid. The initializer_list needs an explicit element type, because &dnsmasq and &unbound have different types. Without it, deduction would fail.

The test should still show the same things as before. For every record type and for both servers, our decoded answers must equal dig's +short output with order ignored. The decoder must report no error. Each row must actually exist on the server, so that an empty match cannot pass silently. The large many.test TXT set, which unbound may rotate, is the case where the sorting inside the helpers matters most.